A modifier box's tooltip should tell the user more than the box's effect. Hovering a box should show the effect, the other boxes it cannot be combined with, and what ticking or unticking it would do to the damage total, including which box ticking it would displace. That text should be built from the same gain table the calculator already computes, so it can be checked against hand-worked damage figures. Today the calculator tests check only the bare effect line. Any fuller wording is exercised only through the dialog, where it is slow to test and easy to get subtly wrong.

The gain table test today runs one row per case. It builds the table and compares each region's change and the total against hand-worked numbers. For box rows it also checks that the effect text from ModifierEffectText, such as "攻撃力 ×1.25" or "攻撃力 +5", matches the row's strEffect. That checks the effect line and nothing else. The rest of a tooltip depends on the table: the sum the user would gain or lose, and the box that would be dropped. None of that is pinned down here, even though this fixture already has the exact per-region changes for the same dragon and knife data.

I want one function that takes the modifier and the computed table and returns the whole tooltip. It lives alongside the gain code, so the test includes calc/GainText.h instead of calc/ModifierText.h and calls ModifierTipText(*pInfo, table). I'm not checking the effect and the tail in separate assertions, because the user sees the tooltip as one string. Its line breaks and the full-width punctuation in "同時に選べない：" and "（… は外れます）" are exactly what tends to drift. So the row field becomes strTip and holds the full expected text.

The tooltip has up to three lines. The effect line comes first. Next, if the box sits in an exclusion group, a "同時に選べない：" line lists the other members, separated by "、". Last comes the action line, and it has three forms. Ticking a box that displaces another reads "チェックすると（name は外れます）合計 +N". Ticking a box that displaces nothing reads "チェックすると合計 +N". Unticking reads "チェックを外すと合計 -N". N is the table's total, and those totals come straight from the existing expected rows. 会心 replacing マイナス会心 is 10+6+20+5 = 41, and the group line lists only マイナス会心. 怪力の丸薬 replacing 鬼神笛 is 1+1+3+1 = 6. Its group line lists all four others, 鬼神笛、怪力の種(自前・広域+2)、怪力の種(広域+1)、ドキドキノコでUP, but the parenthesis names only 鬼神笛, the box actually ticked. That difference between the group and the displaced box is what the test must catch.

力の護符 is in no group, so its tooltip has no incompatibility line at all. An empty "同時に選べない：" line would be a bug, and the row should show there is none. Only the untick case exists for it today. I am adding TickGofu, with nothing ticked beforehand, expecting Box(1021, true, 0, {0, 0, 1, 1}) and "チェックすると合計 +2". Next to UntickGofu's "チェックを外すと合計 -2", this pins both the verb and the sign for the same box. Sharpness rows have no box and leave the tip empty, as before, since the check only runs when nControlId is non-zero.

The dialog test currently composes the charm's expected tooltip from the JSON "effect" and "total" fields and checks it through a hover. Once the wording is fixed here against real numbers, that charm check only repeats it in slower form, so it goes. I keep the マイナス会心 hover check just above it, so the dialog still proves the tooltip is wired up. I also still need to check whether anything else calls ModifierEffectText, or includes the old header, before moving or renaming it.

I am also widening the file's header comment to say it covers what each box's tooltip says when ticking, ticking in place of another, and unticking. The worked example stays, since every total in the tooltips derives from it.